The join-rule tests read a file's join facts by borrowing the shared global conversion job. They set its input path, probe it, and then read the facts in a separate step. That ties a simple per-file question to the global job state. The tests should get a file's facts from probing that one file, with no global job involved.

Today ReadFacts builds a fixture and fetches the global ConversionJob through GetConversionJob. It sets inputPath, calls ProbeMedia and expects kProbeOk, then calls ReadJoinFileFacts with the path and the job to fill a JoinFileFacts. The engine is moving from the conversion job and media probe headers to job.h and media_file.h. The other test files are dropping the global job for requests and RunJob, so this helper should follow.

I'll have ReadFacts call ProbeFile(path). It will expect the outcome's usable() to be true, with the path in the failure message, and return probed.media.joinFacts. The facts then come from the same probe, not a second pass over a mutable job. I'll drop the conversion_job and media_probe includes and add media_file.h. If a probe isn't usable, the test still reports the path and goes on with whatever facts the outcome holds, as before. Every join-rule test goes through this helper, so they will now check the facts taken from one probe of one file.